The simulated Writer leaves no record of the chips it programs. A tester cannot tell which chips were programmed, which rolling value each one received, or whether it passed. The state file keeps only the next value. There is also no way to simulate an operator who runs the Writer off-line for a while, where the counter moves on without the host seeing it. I want a durable, line-per-chip record covering both Program and Auto Program. Each line should carry the time, the command, the value given and pass or fail. I also want a setting that says how many chips were programmed stand-alone, counted only once.

Today `BuildChipAction` runs the chip action, builds `rollingMessage_` and adds an OK or Failed status. `Program` advances the rolling value in the job header inline, word by word with carry, or byte by byte for the one-byte model. Nothing keeps a per-chip account. The value a chip received is only visible in the message text at that moment. I want each Program or Auto Program to leave one entry: the command, the rolling value as the status box shows it without spaces, and whether it passed.

The timing of that entry matters. The chip is effectively programmed when the command arrives. The host, however, only learns the outcome through the reply script. That script can include text or argument replies before the final status. I record the chip in a pending slot at the start of `BuildChipAction`, because the value must be read before `Program` advances it. Once `AddStatus` is called, I set the pending entry's passed flag from `ok`. The entry moves to the answered list only in `NextActionReply`, when the byte sent is neither `st::kText` nor `st::kArguments`. If the exchange is abandoned, `Abandon` also moves it, because the chip was programmed and only its answer was lost. The bridge then writes these entries after it saves the state. That way a line never names a value the saved state has not already moved past.

The value text needs a helper. It walks the rolling words from the most significant down and prints two hex digits per byte for the one-byte model, four per 16-bit word otherwise. It returns an empty string when rolling is off or invalid. The stand-alone run needs the same carry arithmetic that `Program` uses inline. I could copy that loop, but the two copies would drift. Instead I pull it out into `AdvanceRolling` and have `Program` call it. `RunStandalone` then, for each chip, records an Auto Program entry that passed, using the current value, and advances. It does nothing if the job is not complete. With rolling off it still records the chips, with an empty value.

Edge cases need care. Verify and other non-programming actions must add no entry, which is why the pending slot is set only for `kProgramChip` and `kAutoProgram`. A failed Auto Program, where the blank check fails on a chip left in the socket, must still be recorded as FAIL with the value it would have received. The `pendingChip_` must be cleared with `std::exchange` so it is never recorded twice. `changed_` should be set after a stand-alone run so the advanced counter is saved.

Beyond this file, the header needs the `ProgrammedChip` struct, the two private helpers, the pending slot and list, `TakeProgrammedChips` and `RunStandalone`. The bridge must call `RecordChips` after each `Receive` and after the save that resets its write and read counts. At load time it must run stand-alone chips from the `StandaloneChips` setting, then save, record, and reset that key to 0 in the settings file so the chips are counted once. It should trace a note if the key cannot be cleared. Each chips-file line holds a UTC ISO 8601 time with milliseconds, the command code in hex, the value, and PASS or FAIL.

Tests should cover several cases. A run of Auto Program and Program with a 32-bit rolling value should give successive values. Verify should add no line. Failing chips left in the socket should give FAIL lines with an unadvanced value. Rolling off should give an empty value field, and the byte device should show two hex digits per byte. Stand-alone chips should show consecutive stepped values, with the key cleared and no other part of the settings file touched. Time prefixes should be checked for their form only.